The calculator window should get a menu bar across its top. Adding it must not squeeze the calculator itself: the content area keeps its current size with and without the paper tape, and the window grows taller by the menu's height instead.

The option and tape tests pin exact window sizes. The width is 246 and the height is 299 with the tape hidden or 477 with it shown. When the value and memory displays grow, the options test adds the extra height it calls Grown. Once the window has a menu bar, its outer height also includes the menu, so every one of these checks would fail. Hardcoding a new number would be fragile, because the menu's height probably depends on the platform style and font. So I'll have the test driver report the real menu height through a small helper, MenuHeight(), and add it to each expected height. Widths stay as they are.

On the window side, the resize logic probably has to add the menu height whenever it sets or restores the size. That covers startup, the PaperBtn toggle and sizes read back from the ini file. Otherwise the content area would shrink by the menu's height. The tape test's paper toggle needs the same adjustment. In the options test, Grown is kept separate from the menu term. Together these checks pin down that the content area is unchanged and that the menu is the only addition, both with the tape panel visible and with it hidden.